The note shown under a movie's soundtrack is out of date now that scripts are followed. It still says that sounds no frame starts may be started by scripts, and it says nothing else. The note should say which sounds no frame or script starts, since buttons or keys may start them. It should also say how many click-waiting stops the soundtrack played on past, and how many script calls were not understood, so sounds may be missing. That way users know what the soundtrack may be missing.

Today unplayedSoundsNote takes one count. It returns an empty string for zero and otherwise gives a single pluralised line blaming scripts or buttons. The renderer now runs the movie's scripts while it schedules sounds. SoundtrackFacts carries waitsPlayedOn and scriptCallsNotUnderstood, and the command-line summary already reports both. So the window's note is the one place left that is wrong and incomplete. I'll replace the function with soundtrackNote, which takes three counts. Each nonzero count adds its own translated sentence, using %n plurals so translators get proper forms. The sentences are joined by spaces in a QStringList. When all three counts are zero the result stays empty, as before, so the window can still leave the note out.

I keep this as one function rather than three separate notes because the caller shows a single note, and joining here keeps the order fixed. The header comment changes, and MainWindow::saveSoundtrack passes the two new fields. The names of the calls not understood stay in the CLI line and the JSON report only. A test should check that all-zero gives an empty string and that each count on its own gives only its sentence. It should also check the order and single-space join when all three are set, and the plural wording at 1.